The matching-numbers highlight, where selecting a cell lights up every other cell holding the same number, has no picture we can show in the docs or check by eye when the look changes. I want a way to produce a screenshot of a typical board with that highlight active. It should write the image only when asked for through an environment variable pointing at an output folder, and otherwise stay out of normal test runs.

The comforts tests already have helpers that start a puzzle, list open and given spots, pencil and pen numbers, select a cell, and read the solution, so a realistic board can be staged without new infrastructure. What I still need is one test that builds such a board and saves a grab of the window. It must not run in ordinary test runs. I read a folder from the environment with std::getenv, which needs cstdlib, and call GTEST_SKIP when the variable is unset, so CI is unaffected.

For the scene I start a 9x9 Sudoku with the given count of 21 the helper takes, and pencil up to three wrong-but-legal candidates into a few open spots. I take them from GetCandidates and skip the solution digit, so the notes look plausible and do not give the answer away. Then I pen two correct answers and select a given spot, since givens tend to share their number with other cells and make the highlight visible. A short QTest::qWait gives the repaint time to land before grabbing. The assertion only checks that the save succeeds. The image content is for a person to judge.